Every write transaction first takes the desks' single write turn, even when a desk is alone and meets no one else's rows, so each posting pays for an extra transaction and serialisation it does not need. A posting should go straight through when uncontended, and queue for the turn only after it actually collides with another desk. The header comment must describe this.

Today RunWriteTransaction builds a WriteTurn at the top of every attempt, before the body runs. The body then runs read committed, waiting on locks up to the policy's time-out. So even a lone desk takes the WRITE_TURN row on every posting. I want the first attempt to skip the turn and run as ReadCommittedNoWait. If it meets a row another desk holds, it fails at once, before it has done much work. On that failure the desk takes the turn and keeps it for every further repeat, and those repeats go back to the caller's original isolation, which waits on locks.

I prefer this to dropping the turn altogether. The turn exists because desks that all waited on the same counters used to repeat together endlessly. That escalation has to stay for the contended case.

The edge case is the first no-wait conflict. It must not count as "the turn has come", and it must not pause; the desk should simply queue. The existing turnMs bound and the timed pauses should still apply to later attempts.

The WriteTurn comment in the implementation needs the same rewording as the header comment. Tests should pin down that an uncontended write takes no turn and that a write which collides on its first attempt repeats under the turn, with waiting isolation.